The picture reader tests each carry their own copies of the same scaffolding. The TGA test declares its own byte and pixel aliases, its own struct for bad files, a try/catch that checks the error text, and a lambda that names each parameterised case. The BMP, PNG and GIF tests repeat much of this. Any fix or change to that scaffolding has to be made in several places, and the copies will drift apart. I want the TGA test to use shared test helpers instead, with the same cases, the same expected pixels and the same refusal messages.

The TGA test defines `Bytes` and `Pixels` as vector aliases, with a comment that pixels are 0xAARRGGBB and the top row comes first. It includes `runtime/error.h` only so it can catch `runtime::Error` in `tga_refusal`. That test calls `decode_tga`, calls `FAIL()` with "decoded" if no exception is thrown, and otherwise looks for the expected phrase in `e.what()`. Both `INSTANTIATE_TEST_SUITE_P` calls pass the same lambda, which turns `info.param.name` into a test name. The BMP and PNG tests have the same aliases, and the GIF test the same refusal pattern, so the cause is plain duplication and not a defect in any one file.

I'll move this into a shared header, `tests/picture/made_files.h`, under a `made` namespace. The TGA file will then include that header and use `using namespace made`. That namespace supplies the `Bytes` and `Pixels` aliases, a `Refused` record of name, file and expected phrase that replaces the local `Bad`, and a `ByName()` naming functor. It also supplies a `refusal` function. `refusal` takes a callable that decodes, runs it, and returns the error text. I prefer that to a macro or to keeping try/catch in every test: the test body becomes one line that gets the text, plus an `EXPECT_NE` on `find`, and the `runtime::Error` include is no longer needed here. One thing I have to check in the helper is what happens when the decode succeeds. The old code failed the test with "decoded", and `refusal` must still fail the test in that case. It must not return an empty string that a later check could miss.

The two truncated-file cases built their bytes with iterator arithmetic. I'll write them as `first(kWhole, 17)` and `cut(kWhole, 1)`. These must match the old cases exactly: `first` keeps the leading 17 bytes, so the 18-byte header is one byte short, and `cut` drops only the last byte. If I get either helper wrong, these cases would move past the fault they target, or report a different one. I'll confirm both against "header is cut short" and "pixels are cut short". The other three bad files still come from the local `tga` builder, and their expected phrases do not change.

In the `kCases` table I'll write `Layout{...}` and `Bytes{...}` explicitly on the entries that set fields. This is mostly so each case fits on two lines instead of four. The values stay the same. The only visible edit is that the 16-bit colour map entry `{0x00, 0xFC, 0x1F, 0x00}` is written as `{0, 0xFC, 0x1F, 0}`, which is the same bytes. I'll keep the first case's bare `{}` as it is. The `Layout` struct and the `tga` builder stay local to this file, because they describe the TGA header specifically.

The other reader tests have to move in step. The BMP test drops its aliases and takes `using namespace made` alongside `using namespace skin`. The PNG test can build its chunks from big-endian words with a `joined` helper from the shared header. The GIF test can use `made::refusal` and `made::joined` for its small hand-made file. The shared header therefore has to cover all of them, and it should not depend on any one format's layout.

No new behaviour is being tested, so the test should pin down what was already there. Every case name has to survive `ByName()` as a valid test name, and the instantiated names should match the old ones. Each good case should still decode to its listed pixels. Each refusal should still name its fault. A decode that wrongly succeeds should still be reported as a failure.